The main window does not show two new tape features. When the grand total option is on, there is nowhere on screen to see the running grand total: it is only visible after pressing the key prints it. During a re-key check, the tape does not mark the lines of the second keying that differ from the first. The memory area should show a "Grand total" readout while the option is on, and differing tape lines should be shaded. This lets users follow both without printing or comparing by eye.

Right now BuildFrames puts only the memory keys into frmMemory. RenderState refreshes the operator captions, the memory text and the document caption, and calls RenderScale and RenderPalette. RenderEventColour sets the widget colours and passes the corrected-line colour to tapeModel_. The machine already offers machine_.LineDifference(line), the re-key state through machine_.Rekey(), the option via IsChecked(Command::GrandTotalOption), and the calculator's State().GrandTotal. So this is mostly display wiring.

For the grand total I plan a right-aligned label in the memory frame, hidden at build time. RenderState toggles it each pass from the option and, when it is visible, sets the text with calculator.TapeNumber, so it is formatted the same way as the printed tape. For the differing lines I give the tape model a callback into machine_.LineDifference plus a shading colour taken from the application palette. I do this in RenderEventColour so a palette change also updates the shade. Storing a snapshot of differences in the model would go stale, so the model calls back instead. The cost of a refresh is the real risk. I won't repaint the whole tape on every render. I keep shownRekey_ and only call tapeModel_->LinesChanged over the full range when Rekey().TitleText() changes, skipping it when the tape is empty so I never pass a negative end index. The header needs the new members and the model needs SetDifferences. kDifferingLineColour and ShadeFor probably still need checking too.

Tests should check that the label hides and shows with the option and that its text follows the grand total. They should also check that starting or ending a check redraws the lines. The new delete-line benchmark on a 100,000-line keyed tape can show whether the full redraw stays cheap enough.